View drawing converts report coordinates and line widths to pixels in ways that go wrong. Halves round away from zero instead of to even, as the system does, so positions and frame widths land one pixel off. A template with absurd bounds, frame width or shadow width can overflow the pixel sums or make line drawing run almost without end. Rounding should match the system, and such templates should still draw, in bounded time.

The helper roundInt currently calls std::lround and casts the result to int. That rounds 0.5 up to 1 and 2.5 up to 3, where the system rounds to the even neighbour. It also means a coordinate like 1e300 or 1e15 overflows the int, and later sums of position and width overflow as well. DrawLine draws a frame of width w as w one-pixel lines, so a width near 1e12 loops about that many times. I plan to round with a half-to-even helper from the platform rounding header. I then clamp the result to plus or minus 1 << 28. No device comes near that range, and there is headroom so adding a few such values still fits in an int. DrawLine also gets a cap of 32767 copies per line, which covers any page. Clamping only the width would not stop the coordinate overflow, and clamping only the coordinates would still let an absurd width run far too long, so I need both.

The existing BeginDraw test gets half-value cases. Bounds of 0.5 and 1.5 should give x 0 and y 2, a width of 2 should put x1 at 2, and a frame width of 2.5 should round to 2. A new test draws a view with huge bounds, dashed left and top frames and a huge shadow. It checks that some LineTo calls are recorded and that there are at most 4 × 32767 of them.